Today the client sends UTF-8 only when the user turns it on for every server, or when a server announces UTF8ONLY. Servers that announce CHARSET=UTF-8 get CP949. The user also cannot pin a server to CP949. The wire encoding should follow what the server announces. An Encoding setting (auto, cp949 or utf-8) should be able to override it, so text arrives readable.

Right now Utf8Wire returns true when the utf8_ flag is set or when analysis_->Caps().Utf8Only() is true. The flag can only force UTF-8 everywhere; nothing can force CP949. The caps side only notices UTF8ONLY, so a server that says CHARSET=UTF-8 stays on CP949. I am replacing the boolean with a three-state wire coding: Auto, Cp949, Utf8. A fixed choice wins over the announcement. Auto defers to Utf8Announced, which the caps class sets for either token, in any letter case. The setting that picks the coding maps the old Utf8=1 to UTF-8 when Encoding is auto, so existing configs keep working. An unknown name reads as auto and is rejected when set from the command line.

Separately, Utf8Line picks between passing the bytes through and decoding CP949. That choice is a general helper, so I move it into the codepage code as Utf8Text and call it here. The 510-byte cut on a character boundary stays the same. Tests should pin the setting-to-coding mapping, the rejected name, and the host scenario's expectations following whatever charset the server announced.